The chart's shapes can only be drawn solid or dotted. The mouse tools we are adding need a dash-dot line style as well. They also need outlined circles and thicker box outlines. Shapes should carry a line style rather than a single dotted flag, and the dotted grid lines should keep looking exactly as they do now.

Today `LineShape` takes a trailing `bool dotted`. In this file both `Frame` and `Labels` pass `true` for their grey grid lines: in `Frame` at fixed offsets 205, 400 and 595 inside each strip, and in `Labels` between the value labels. The shape header is replacing that flag with a `Shape::Style` enum of Solid, Dotted and DashDot, and `LineShape` now takes a style parameter. A literal `true` would no longer compile against an enum class, so these call sites have to pass `Shape::Style::Dotted` explicitly. I prefer that to keeping a bool overload, because one boolean cannot express three styles and an explicit style reads better at the call site.

Nothing else here changes. The coordinates, colour `c::kGrey` and width 1 stay as they are, so the rendering should be identical. It is worth checking that the painter maps Dotted to `Qt::DotLine`. The existing test that filters out grid lines by `!s.dotted` has to compare against `Shape::Style::Solid` instead. It should still find zero solid non-vertical lines in the left panel, but that does not pin down that the grid lines remain dotted, since they start at x 800 and the filter only counts shapes whose x1 is above 800.